The waybill query window (托运单查询) has no way to take a barcode scan. A clerk holding a parcel must set dates and filters by hand to find its waybill. The window should accept a scanned code, either a waybill's own code or a per-piece label code such as W3-2, and show that one waybill whatever dates and filters are set. The printout header should name it. An unknown code should get the usual "找不到托运单" message.

Today TFmYdcx only queries by a date range and filters, and the grid and the printer's heading come from those inputs. Labels now print one code per piece, the waybill code followed by a dash and the piece number. Other windows are gaining the same scanning behaviour: the shipment window, the waybill list, and the arrival and search boxes. Query needs to match them. I want the query window to carry the shared ScanBox, not its own line edit, so that the label-suffix stripping and the Enter handling behave as they do elsewhere. A scan has to bypass the date and filter criteria entirely. Otherwise a parcel outside the chosen range would look missing.

The test opens the window with a 2020 date range and an "nobody" filter, which matches nothing. It scans W3 and W3-2 and expects exactly one row, W3, with the text above the grid reading "托运单号：W3". It then scans W99 and expects the single prompt "找不到托运单“W99”！". The test clears the prompts afterwards so teardown stays clean. I should also check that the box empties after each scan, so that repeated scans don't concatenate.